A local hand-over server is supposed to turn away connections from other users. Today the test only shows that such a process gets no recognition text back. It does not show what happens when that process sends something: a command line, or the keypad key request that `tavisto --key 2` sends. A key press from another user must be refused in the same way as a command line, and the test should prove that no receiver is called.

The test HandOverTest.AnotherUsersProcessGetsNothingAndIsNotTalkedTo forks a child and has it setuid to 65534. The child connects to our socket, which is chmod'ed open, and reads. It exits 0 only if the read returns zero or an error, meaning the server hung up without sending the recognition text. The child never writes, though, so the test never checks what the server does with a request that arrives from a foreign user. Since the hand-over now carries keypad key requests as well as command lines, that path needs coverage too.

I'll build the exact payload a `--key 2` invocation produces before forking. It is a QDataStream holding a working directory "/" and then the line from keyRequestLine({2, false}). I reuse the real encoder from app/keyRequest.h rather than hand-writing bytes, so the test follows any change to the format. The child writes it right after connect and ignores the result with (void)!, because the server may already have closed the socket. It still expects an immediate hangup.

Refusal alone is not enough to check. A receiver call would be queued on the event loop, so after waitpid I pump QCoreApplication::processEvents about 20 times with a short sleep. That gives any wrongly accepted request its chance to reach the receiver. The existing assertions then probably confirm that nothing was recorded. Whether the server really rejects before reading still needs a look on its side.